The composer commands module also holds unrelated helpers: a workspace write-permission check, the wall-clock seconds helper with its before-epoch fallback, and a text-input routing shim. Each helper should live in its own focused place, so the composer code and its tests cover only composing.

Today the composer commands header declares can_write, the two now_secs overloads and route_text_input_event next to mention_candidates and handle_composer_event. The source file defines them too, with kClockBeforeEpochSecs backing the rule that a clock set before the epoch gives 1782477600. None of that is about composing. It pulls chrono and the permission header into every file that includes the composer header. It also makes the composer test file check clock behaviour in ClockBeforeTheEpochGivesTheFixedInstant.

I'm moving the clock, the permission check and the routing helper into their own headers, and having the composer source include them. That way the behaviour carries over unchanged instead of being rewritten. The composer test therefore drops the clock test and its chrono include. Those three checks still need pinning in a test next to the clock's new home: a negative time point gives 1782477600, zero gives 0, and 1500 ms truncates to 1. Other callers that reached these helpers through the composer header probably need their includes updated, and I should search for them.